The sensor test suites have split into many small test functions. Several of them repeat the same setup only to check one extra detail. In the replay sensor library tests, two checks both cover how record texts fit their fixed-size fields, and they sit in separate functions. A separate stepping test also re-runs the whole load-and-start sequence. The suites should be consolidated so that related checks share one setup and the slot list stays short and readable. Every behaviour those checks pin down today must still be verified.

The replay library test class currently lists several slots that overlap. `recordTextsStopAtTheirField` builds a cleared `SensorLibraryRecord` by hand. It then fills `unit` and `label` to the brim with 'x' and 'y' and no terminator, and sets `readingType` to 0x41414141. It checks that `unitText()` returns exactly 32 characters and `labelText()` returns exactly 128, so the reader never runs on into the next field. `longTextsAreTruncatedOnCharacterBoundaries` loads a replay whose label is 100 copies of "é". It reads reading 1/0/0 and checks that the label comes back as 63 characters with `label[127]` set to '\0'. Both tests are about the same thing: text staying inside its field, whether it is written or read.

My plan is to fold the hand-built check into the end of the truncation test and rename that test `textsStayInsideTheirFields` to cover both halves. The record there has already been filled by `readReading`. I can overwrite `unit` and `label` fully with `memset` and set `readingType` again. The earlier contents do not matter because every byte of both fields is replaced, so the old `record.clear()` is not needed. Order matters, though. The `label[127] == '\0'` assertion has to run before the memset, because afterwards that byte is 'y'.

I considered turning the brim-filled case into a data row of the truncation test instead. The two halves have different inputs, one a snapshot file and one raw bytes, so a data table would need awkward columns. Appending a short, commented block keeps each intent readable.

`sequencesAdvanceOneStepPerUpdate` goes away. It loads the intel-nvidia replay, checks the name of sensor 1 is "CPU [#0]: Intel Core i7-9700K: DTS", and expects values 52, 54, 56, 52 over four updates, which also shows the wrap-around. Before I drop it, I need to confirm that stepping and wrapping are still covered somewhere. The dialog's `valuesFollowEachPass` probably exercises updates per pass, but I should check that it really looks at successive values and the wrap. If it does not, the assertion has to move into a test that survives.

The same tidy-up applies to the other suites. In the name dialog tests, showing the stored names, cancel restoring them, save storing edits, and ignoring out-of-range selects can share one dialog. The memory-manufacturer udev and dmidecode tables can become one data-driven test with a column choosing the source. In the volume tests, the no-backend case can follow the first-backend case in the same function. Each merge must keep every original assertion, including the select calls with 999 and -1 leaving `selectedIndex()` at 4.

The merged text test should still show three things. A multi-byte label is cut to whole characters, 63 "é" within 127 bytes, and the last byte is a terminator. A field filled completely without a terminator reads back at its full width and stops before `readingType`. The remaining slots in the class, `recordBytesFollowTheLibraryLayout`, `slotsHoldReadingsOfTheirKindOnly` and `badSnapshotsAreRefused`, keep their current bodies.